Moving from one help page to another reads every image file again, even ones the new page shares with the old one. The images a page shows should stay open while the next page is built, so shared pictures are reused rather than re-read. Images no page shows any more should be given up once the next page is built, and all of them should go when the help closes.

Right now Build keeps a local map of the bitmap tables it opens and points HTMLThe.images at it. As soon as HTMLBuilder finishes, it calls Remove on every table. So the view holds nothing between pages. When the next page names the same image, the table is probably found nowhere and the file is read again. I want the map to live on HTMLView as a member, each entry holding a reference of the view's. Build fills a fresh local map, then releases the previous page's tables, then swaps the new map in. The order matters: the old tables must still be open while the new page is built so they are found, and only dropped afterwards.

Releasing belongs in its own method, because three places need it: after a build, in HTMLClose after DestroyPage, and in the destructor. A test should check three things. First, deleting fish.tbb after opening a page still lets the next page show the same table at width 48. Second, boat.tbb is gone once a page without it has been built. Third, HTMLClose gives up whatever the shown page held.